The sample-import tests check the imported document one property at a time across two separate tests, one for page sizes, rotation and sources and one for outline, fields, annotations and attachments. Anything those checks do not name, such as a new key, a stray widget flag or an extra entry, passes unnoticed, and the field lookup by name never pins the order fields come out in. I want one test that holds the whole imported structure to an exact expected document, apart from text and attachment bytes, so any unplanned change in the import's output fails.

Today `PagesHaveTheirSizesRotationAndSources` checks format, security, source and digest, then loops over three pages comparing width and height with `EXPECT_NEAR` to 0.001 and rotation and source exactly. `OutlineFieldsAnnotationsAndAttachments` compares bookmarks whole, but fields go through a struct table: each one is found by `fullName`, then name, kind, value, page, rect and widget type are checked. The annotation and attachment are read key by key. None of this notices a key it does not mention. The top-level `type` and `version`, widget `flags` and `kind`, and annotation `flags` are never looked at, and the order of `fields` is not pinned.

I would rather compare the whole sample against one literal JSON document. The parts that cannot be written as constants get stripped first. "text" is covered in detail by `WordsStandWhereTheyWereDrawn` and would bloat the literal. "data" holds attachment bytes. "source" and "sourceDigest" hold an absolute path, a digest and object markers that vary. A small recursive helper, `WithoutTextAndSources`, rebuilds arrays and objects without those keys and leaves everything else alone. Nothing else in the output seems to use those key names, but the helper drops them at any depth. That includes page, widget and annotation sources, and those still need their own checks.

So after the whole-document comparison I keep targeted assertions for what was stripped. The top-level source is an absolute path, the digest is 64 characters, page i has source i, the note's source starts with a digit, and every field's widget source is a string. This keeps what the old tests asserted about sources. The two loose comments move into the literal's neighbourhood: widgets appear only with their fields, and a widget's /T names its field, so it has no author.

There are edge cases in exact comparison. Page sizes were compared within a tolerance. Now 595.276 and 841.89 must equal what the importer stores, so this probably relies on the importer producing the same doubles that parsing those literals gives. If a tolerance turns out to be needed, it fails loudly rather than silently. Integer rect values are written as 150.0 and so on, and page 2's height as 792.0. nlohmann's equality treats integer and float numbers with equal value as equal, so either form matches. Field order now counts. The expected order is Seller, Agree, Signature1, contract.Buyer, matching the indices the old test used for `signed` on entry 2. Signature1 has no "value" key, which the whole comparison checks implicitly, as the old `contains` check did explicitly.

Merging the two tests means `OutlineFieldsAnnotationsAndAttachments` goes away, and the page test is renamed to say it covers pages, outline, fields, annotations and attachments with their sources. The text-free comparison test further down stays as it is. Elsewhere in the suite, helper-heavy checks are similarly being collapsed onto shorter whole-value forms, such as walking host paths, so this fits the direction.

The test should pin the complete non-text shape of the sample import: format, security, type, version, bookmarks with nesting, four fields with kinds, values, signed state and full widget records, three pages with sizes, rotation and their annotation lists, and the one attachment's name and description. Alongside that it should check the separately asserted properties of every stripped source marker.